When a stereo effect is pushed to the top of its ranges, for example with high feedback plus cross-feed, or with a resonant filter sitting inside a delay loop, the loop gain exceeds 1. The signal then climbs to the feedback bound and stays pinned there long after the notes have stopped. The host receives a +36 dBFS square wave with DC. Runaway loops should instead settle into a bounded, smooth self-oscillation, like an overdriven tape echo, with no hard edges or DC. Every ordinary setting must still sound exactly as it does now.

Today every feedback path in TDSPStereoEffect, meaning the chorus and delay lines and the phaser's loop, goes through BoundFeedback. BoundFeedback is a hard clamp at ±kFeedbackLimit, which is 64. A loop with gain above 1 grows until it hits that clamp, then sits flat at ±64. The result is a square wave full of DC that never decays, because the clamp keeps feeding the same value back. NaN passes through unchanged, so the finite check that follows it can still clear the period.

I want a soft bound instead. Values up to a knee of 4 (+12 dBFS) pass through untouched. Above the knee, the excess is compressed with e / (1 + e/h), where h is the limit minus the knee. This curve has slope 1 at the knee and approaches the new limit of 8 without ever reaching it. Because the slope is continuous, there is no kink where the curve starts, and a runaway loop rings at a bounded level rather than squaring off. Normal settings stay far below 4: the stored render of all seven effects on a chord peaks under 2. So that render should stay bit-identical, and a test comparing against it should pin that down. An infinite input gives inf/inf, which is NaN, and the finite check then clears it, as it does today. A negative input is handled by symmetry.

A limit of 8 no longer matches the old 64 that the instance's output stage used. So the plugin's output clamp becomes a real output limiter with its own ceiling, and I need to update the tests that hard-coded 64. The runaway-feedback test should assert that the peak stays within the output ceiling and is nonzero. Tests that exceed the new ceiling, such as the long ramp and the eight-voice sum, need trimming or less gain.